Two JScript compatibility problems need fixing. First, when an automation member hands a script a safe array, `typeof` on it gives "object". Real JScript gives "unknown", and scripts check `typeof a == "unknown"` before wrapping the value in `new VBArray(a)`, so those scripts take the wrong branch. Every other `typeof` result must stay as it is, and error line numbers must not move. Second, the engine assumes the same fixed native stack on every thread. On a thread with a small stack, deep recursion can crash the process instead of raising "too much recursion".

Today `ensureContext` passes a fixed `NativeStackQuota` of 1 MiB to `JS_SetNativeStackQuota`, whatever thread the context lives on. On a thread whose stack is smaller than that, SpiderMonkey thinks it has room it does not have. Deep recursion then runs off the real stack before the engine's own check fires. The vbscript side already finds the calling thread's low stack bound through `threadStackLow`. I will move that into a shared `threadstack` header so both engines use it, and vbscript's `stackLimit` just calls the shared copy.

The quota becomes the distance from the current frame down to that low bound, less a reserve. The reserve covers SpiderMonkey's frames between two checks, the report itself, and host code that a script calls. I will use 128 KiB, or 512 KiB under the sanitizer, because its frames are larger. Two edge cases matter. If the bound is unknown, I keep 1 MiB. If almost nothing is left, I return 1, because a quota of 0 means no limit at all. SpiderMonkey counts the quota from the stack's top, which lies above the current frame, so measuring from here keeps the result on the conservative side.

For `typeof`, SpiderMonkey gives no hook that makes a plain object report a custom type string. I cannot make a wrapped VBArray answer "unknown" through its class. That leaves two things to do. First, mark the arrays that came from the host: `newVBArray` gains a `handedOver` flag stored in a second reserved slot, `variantToValue` sets it, `new VBArray(...)` leaves it false, and `isHandedOverArray` reads it. Second, rewrite each `typeof` in a script's text into a call to a native `__orlixTypeof`. I make it native so the debugger never steps into it. I define it read-only and permanent, so scripts cannot replace it.

The rewrite runs before compilation, using `Reflect.parse`, in a global that has its own compartment and zone and fires no new-global hook, so no debugger sees it. It is built lazily, and only for texts that contain the word "typeof". A plain identifier needs care: an undeclared name must still give "undefined" and must not throw. So the original `typeof name` stays as the first argument, and the name is read only when its own type is "object". Parentheses around the name, and comments inside them, must be kept. I count the opening parentheses and skip the same number of closing ones. Any other operand becomes `__orlixTypeof(null, expr)`, so it is evaluated once.

Every edit stays on the operand's line, so line numbers do not move. Offsets come from line starts that count CR, LF, CRLF, U+2028 and U+2029. The column base of `Reflect.parse`'s locations probably needs checking against this SpiderMonkey version. If the text does not parse, it is returned unchanged so that the compiler reports the error at the original position. If the rewrite itself fails, I clear the pending exception and compile the original text. The chunk keeps its original text, so `lineText` should still quote what the author wrote.

The tests should check several things:
- The full list of types: handed-over arrays in every form (bare, parenthesised with comments, through a member or an array index), and VBArray instances, undeclared names, functions and primitives unchanged.
- The array still goes back to an automation member as it came.
- An error thrown after a `typeof` that spans a line break reports the right line.
- On a thread created with a small stack, deep recursion raises a script error instead of crashing.